kinex-report reads only the KINEX results file today. It should also read the maximum-likelihood table and the identifier map that the converter writes under --short-ids. Then reports can carry the original identifiers and the per-pair calls, and a table or map that belongs to a different run is refused with a clear message.

Right now the report state holds a single input: rep.in, a raw FILE*, which resetrep closes. linestop formats its message from rep.infile and rep.lineno. With three text inputs open at once, the results file plus the ML table and the map, one global name and line counter can't say which file a bad line is in. So I give each input its own textin carrying a name and a line number, and I add a linestop overload that takes the textin. The old form forwards to rep.res, so existing callers keep their wording.

resetrep now has to close all three readers. It also has to throw away any partly written output before it resets rep. I put the call-name table here so the ML reader can check the CALL column against it. Index 0 is "NA". Tests should cover a wrong pair or a wrong loci count in the ML table, and they should check that each error names the right file and line.